The Win32 checks cannot see the error reports the program actually shows. A failing action opens a real message box, and that box runs its own modal loop inside the action, so a check either hangs there or never learns what the user was told. The checks should be able to collect each report's title and text as the box shows it, dismissed with OK as a user would, from the first check on, matching what the Qt and web drivers give. The checks also cannot yet tell whether a screen's window opens in the middle of the desktop's work area.

Until now the harness installed an error presenter on the runtime that pushed each ErrorReport into a list, so the real report box never appeared under test. That proved the report was built, not that the user saw it or that dismissing it lets the program go on. With that presenter gone, the real box is shown, and MessageBox sits in its own modal loop inside whatever Press or Close call hit the fault. The driver's Settle never gets control back until the box closes, so anything that reads or dismisses the box has to run inside that nested loop.

A thread timer does this. SetTimer with no window posts WM_TIMER to the thread, and any message loop on the thread dispatches it, the box's own loop included. So in Win32Driver's constructor I start a 5 ms timer whose callback enumerates the thread's windows. It skips anything hidden or not of the dialog class "#32770". For the first box it finds, it records the caption plus the text of the item with id 0xFFFF, which is probably where MessageBox puts its text, then sends BM_CLICK to IDOK. The callback cannot carry the driver, so the collected reports live in a file-level vector. Reports() runs Settle and then hands the vector over, emptied. The callback stops after one box per tick, and a later tick picks up any further box. For the timer to catch a fault in the very first test, main has to create the driver through TheDriver() right after SetUpWin32.

The Driver interface also gains OffCentre, for the OpenCentred check. Here it compares the window rectangle from GetWindowRect, frame included, with SPI_GETWORKAREA. Each axis is (left + right − work.left − work.right) / 2, which is the difference between the two midpoints without first rounding either one.

The Qt and page drivers need the same pair of methods, and the page test should now dismiss its report through Reports() instead of clicking the page's button itself. The tests should pin down three things. A fault yields exactly one report with its title and text. The action comes back instead of hanging. The windows opened for Form1, Form3 and Form7 sit within two pixels of centre, measured as |x| + |y|.